When an emulated device restarts, for example when it enters its loader or reboots, it never leaves the simulated bus. A real device does leave: it drops off, then re-enumerates under a new device number once it is ready. Tests of host code that has to follow a device across a restart cannot run against the simulator until it does the same. The reply the device sends just before leaving must still reach the host.

Today a device leaves the bus only through the public Unplug and comes back only through Plug. Each takes impl_->mu and does its work inline. TickLoop calls Tick on backends and sleeps until the next NextTickMs, but it never asks a backend whether it wants off the bus. The plan is to have backends report a growing LinkDrops count and a LinkUp flag. The ticker remembers the last count it acted on for each serial. When the count moves, it unplugs the device. Once LinkUp is true again, it plugs it back. The ticker already holds the mutex, so calling Unplug or Plug from there would deadlock. I will split their bodies into UnplugLocked and PlugLocked, keep the public methods as thin wrappers that take the lock, and add FindGoneLocked to look up an unplugged device by serial.

There is one edge case. The reply to LOAD is sent before the device resets, so I must not pull the device while HasOutput is true. I also cannot wait for ever, so a grace time bounds how long it stays. The test should cover two restarts: LOAD, where the host reads the reply first, and the next request. Each time it checks that the old handle gets NO_DEVICE, that the device returns at a new address, and that stats start again at zero.